When the receiver is told to listen on a port that another program is already listening on, it should fail to start and report the taken port. On Windows it currently binds that port anyway. This matters as part of making the tool work properly on Windows.

listenOn opens the acceptor and, for an unspecified IPv6 address, turns off v6_only. It then sets reuse_address before it binds and listens, and any error is passed back. On POSIX, SO_REUSEADDR only lets a restarted listener bind past sockets left in TIME_WAIT. A port held by a live listener still fails with "address in use". Windows reads SO_REUSEADDR differently: it lets the new socket bind a port that another socket is actively listening on. So a second receiver would silently share or steal the port instead of failing.

Leaving out reuse_address on Windows alone is not enough, because by default Windows can still let a differently-bound socket share the port. The right option there is SO_EXCLUSIVEADDRUSE. Asio has no named wrapper for it, so I build one with asio::detail::socket_option::boolean on SOL_SOCKET. I set it only when no earlier error occurred, keeping the same error chain. Non-Windows builds keep reuse_address as before. A test should start one listener, then try a second listener on the same port and expect a bind error on every platform.